The editor's analyser and meters need the plug-in's live sound, input and output both, but the controller side has no way to get it. Today the controller only hears the processor's sample rate over the components' connection. Everything else goes to the base class. The controller should be able to ask the processor for the sound played since its last request and pass each reply on to whatever display is listening. It has to check each reply first, because some hosts mangle attribute types. Gaps in the stream must be flagged. Without this, the editor cannot show meters or a spectrum.

Right now `PlugController::notify` handles exactly one message, the sample-rate one, and sends everything else to `EditController::notify`. The processor side is gaining a tap: a lock-free ring of four-float frames (input L/R, output L/R). It answers a `kSoundRequestID` message by draining that ring into a `kSoundDataID` reply, which carries a sample rate, the index of the first frame, a count of dropped frames, and the frames as a binary blob. The controller needs to send those requests, accept the replies and hand them on. I'm also moving the display member `soundDisplay` to the end of the private section so that it is destroyed first, while the listeners it registered still exist.

The controller has no timer, and it also builds without the editor toolkit, so it cannot poll on its own. I'll give it a listener registry, `addSoundListener` and `removeSoundListener`, plus a `requestSound` call that the editor makes on each frame of its own timer. `requestSound` does nothing if there are no listeners or no peer. That keeps traffic at zero whenever nothing is being shown. It also matters on the processor side: the header comment I'm writing says each request keeps the tap on for about a second, so the tap is probably only running while requests keep arriving. Polling from the editor also fits the one-shot request/reply pattern better than the processor pushing replies on its own.

In `notify` I'll check for the sound-data ID before the existing sample-rate branch and return `kInvalidArgument` when the reply does not parse. `receiveSound` reads all four attributes and then checks their ranges. The rate must lie between 1 and `kSoundMaxSampleRate`. The frame index and dropped count must be between 0 and 2^53. The byte count must be a whole multiple of `kSoundFrameBytes` and at most `kSoundMaxFrames` frames. A non-empty blob must have a data pointer. The range checks exist because some hosts' attribute lists do not keep types, so an int read as a float comes back as nonsense. The frame limit also keeps the later cast to `int32` sound. An empty reply, or one that arrives with no listeners, is accepted and does nothing.

The blob is interleaved little-endian float32, which holds on every platform the plug-in is built for. I'll deinterleave it into four reusable vectors using memcpy per value, because the blob may not be aligned for float. Each `QXSoundBlock` gets a `gap` flag. It is set for the first reply after the first listener registers (`soundFollows` is reset in `addSoundListener` when the list was empty), when `firstFrame` is not the expected continuation, or when the processor reports dropped frames. `expectedFrame` then moves past this block.

A listener may remove itself or another listener from inside `onSound`. I'll loop over a copy of the list and skip any listener that is no longer registered, so no removed listener is called and the vector is never changed while it is being walked. Adding a listener twice is ignored.

Tests should cover the following. A reply of the wrong size or out-of-range values returns `kInvalidArgument` and reaches no listener. An empty reply is accepted. The channel data is deinterleaved correctly. `gap` is true for the first block, false for a continuous follow-up, and true after a jump or a nonzero dropped count. A listener that removes another during `onSound` stops that one from being called. `requestSound` sends nothing without a listener or without a peer.